The plotting sheet window's "save as image" and "export GeoJSON" actions ask for a file name through a separate file-chooser seam that only this window uses. Everything else in the tool asks through the shared dialogs interface, which has no way to report which filter the user picked. Because of this the window needs two injected collaborators, and its tests keep their own fake beside the shared recording dialogs. File dialogs should go through the one dialogs interface, and it should be able to report the chosen filter.

Right now PlottingSheetWindow is built from a platform::Dialogs and a separate FileChooser. saveImage and exportGeoJson call files_.saveFileName, passing a ";;"-joined filter list and a pointer that receives the selected filter. saveImage needs that pointer: a name with no suffix gets the suffix of whichever of PNG, SVG or PDF the user chose. Dialogs::saveFileName also exists, but it takes a suggestion and cannot hand back the selected filter. That gap is probably the only reason FileChooser exists at all.

I'll add an optional QString* selectedFilter, defaulting to nullptr, to Dialogs::saveFileName. QtDialogs will pass it straight to QFileDialog::getSaveFileName. Existing callers keep compiling because of the default. Then the window drops its FileChooser member, constructor parameter and include, and calls dialogs_.saveFileName with an empty QString() as the suggestion, since neither action offers a default name. The other way would be to keep FileChooser and route more through it, but that splits file dialogs across two seams for no benefit. The FileChooser header and QtFileChooser can probably be deleted once nothing else includes them. That still needs a check across the project.

Every caller of the constructor has to change: the window's tests, the screenshot tool that built a QtFileChooser, and RemembersItsPlaceAndSize. RecordingDialogs needs to record the filter list it was given and fill in selectedFilter from a preset value, so the RecordingFiles fake can go away. The test should confirm that one file dialog is asked, that the filter list contains *.png and *.pdf, and that a bare name plus the chosen SVG filter produces a valid .svg. It should also cover a cancelled GeoJSON export writing nothing, and an unwritable path reporting an error that names the file.